The fuzz target for the boundary-file region reader aborts on valid input. It requires every region head to be counter-clockwise and every direct child to be clockwise. Regions can nest more deeply than that, and an odd-depth contour that touches its container can head a region of its own, so this rule fails on correct output. The check should follow nesting depth so that fuzzing reports only real orientation errors.

Right now the fuzzer walks every contour of a region with kontWalkNext and calls checkContour on each. The orientation check is narrower. It requires kontOrientation(r) to be 1 for the region head and -1 for each contour in r->child's next chain. That assumes a region is one outer contour plus one level of islands. It never looks at deeper contours, and it breaks when the reader makes an odd-depth contour the head of a region because that contour touches its container. Such a head is correctly clockwise, but the current check expects it to be counter-clockwise and aborts.

The simplest rule that covers every case is parity of nesting depth: even depths run counter-clockwise and odd depths clockwise. I am folding the orientation test into the walk that already visits every contour, comparing kontOrientation(k) against k->depth % 2. This means each Kont2D needs a depth field that the reader fills in. I still need to confirm that kontReadBnd sets depth for every contour, including region heads split off at odd depth. Meshing and the kontClassifyPoint check on the box centre stay as they are. I am also updating the header comment to describe the depth-based rule.